The packet used for encoded sound is only created the first time EncodeSound runs, and that allocation is never checked. Any other path that drains sound before then could hit a null packet. It should be ready as soon as the writer opens, like the other encoder buffers.

Right now Open resets pkt and audioFrame with fresh allocations, but soundPkt is created lazily. EncodeSound allocates it just before it calls DrainSound, and only if it does not exist yet. The result of that av_packet_alloc is never checked, even though the code just above it reports "out of memory" for a different allocation. Also, soundPkt is only valid once EncodeSound has run at least once. Any other code that probably uses it, such as a final flush or close drain, would see a null pointer if no sound was ever encoded. I still need to confirm who else touches soundPkt.

I could keep the lazy creation and add null checks wherever soundPkt is used. But that spreads the same guard across several paths. Allocating it in Open, next to pkt, is simpler. It also resets the packet on every Open, so a reopened writer starts clean. I still need to check whether Open validates pkt and audioFrame after allocating them. If it does, soundPkt should join that same check so that a failed allocation shows up as an Open error. A test should open the writer and finish without encoding any sound, with no crash. It should also encode sound on a freshly opened writer and check that the packets come out as before.